The crashmail tests build their FTN type 2+ packets with a packet builder and a little-endian word helper that live only inside this one test file. Other tests that need hand-made packets would have to copy that code and let the copies drift apart. The packet builder should be shared test support that any test can include. The crashmail tests should keep producing exactly the same packet bytes from 2:5020/2 to 2:5020/1, so their behaviour does not change.

Right now this test file defines Add16, which appends a 16-bit value low byte first, and a TPacket class, both inside an anonymous namespace. TPacket's constructor writes a fixed type 2+ header: origin and destination nodes 2 and 1, net 5020, a fixed date, product code bytes, an empty password, zone 2, the byte-swapped and normal capability words, and zero points. Add writes one packed message from CP866 fields. Bytes returns the buffer followed by two zero bytes as the terminator. None of this depends on crashmail itself, and because it sits in an anonymous namespace no other test file can use it.

I'll move it into a support header beside the existing test support include, under a test namespace. Here I only need to include that header and write using test::TPacket, so the fixture and test bodies keep calling TPacket unchanged. I choose this over a free function that returns bytes because tests add several messages one at a time through Add and then call Bytes, so a class that accumulates state fits that use. Add16 probably goes with it as a helper. Whether it stays visible to callers still needs checking: if any test here calls Add16 directly, it needs its own qualification.

The moved code has to produce the same bytes, including the 20-byte zero-padded date field and the NUL after each of to, from, subject and text. Any layout difference would quietly change what the tosser parses. Because the header is meant to be shared, the helper must not be defined as a non-inline free function there, or including it from two test files would give duplicate definitions. The new header may need its own includes for std::string and uint16_t. I also need to check that the build adds the support directory to the test target's include path. The existing crashmail tests are the regression check. Passing unchanged shows the packets are still the same.